The grid settings type is called GridSpec. That name does not say what the value holds: the choices a user makes for a grid, which are saved to and read from a .hexgrid file and then drawn, exported or printed. The type should be renamed GridChoices everywhere it is used, so readers understand it without digging. The file format must not change at all.

Today this header includes grid/grid_spec.h and declares settingsText, SettingsRead::settings, loadSettings and saveSettings in terms of GridSpec. What they carry is a user's choices: map width, hex size, colour, options, numbering. Elsewhere "spec" suggests something more fixed or derived, and I want the name to match what the code does. I will include grid/grid_choices.h instead and change the signatures and the optional's type. Nothing else in this header moves. kSettingsVersion stays 1 and the suffix stays "hexgrid", so existing files keep reading the same way.

This is a pure rename, so the work is in following every use. That means readFields and the settings writer, writeGridSvg and drawGridOn (where a parameter named spec should become choices), GridRequest's member, and the tests. I'd rather do the whole rename at once than keep an alias, which would leave two names for one thing. The tests should keep pinning the round trip: every field comes back exactly, the version comes first, and a newer file's unknown fields are reported as ignored.